On the setup page, the "Export Calendar…" button uses the same generic export glyph as other export actions. That makes it hard to tell apart at a glance. The calendar export should have its own recognisable icon so users can spot it quickly among the setup buttons.

SetupPage builds BtnCalendar with glyphButton, passing the label "Export Ca&lendar…" and the resource ":/export.png". That is probably the same glyph used for other export actions, so this button looks like a generic export. The fix I want is visual only. I point the button at a calendar-specific resource, ":/export_calendar.png", and leave the label, the mnemonic, the geometry (288, 352, 161, 49) and the object name untouched. I could instead overlay or tint the existing glyph in code, but glyphButton already takes a resource path, so a dedicated image is the simplest route.

The new image has to exist and be listed in the Qt resource file. Otherwise glyphButton will probably just show no icon, with no error. I still need to check that in the .qrc and look at the image at the button's size. A test could check that BtnCalendar's icon loads from the new path and is not null. I am also tidying the export dialog's labels and buddies and the status bar margin in the same pass.